Checking a foreign file that holds several pictures looks only at the first picture. Each picture should be checked in turn, and in text output every problem line should name its picture's array. Also, when --array is given for a file in our own format, the option is silently ignored. The user should be told on stderr that the file is read without it.

Today the header offers DecodeForeign, and the info command (AppendForeignLines) runs its own loop over the pictures. If --array is set or the file holds one picture, it shows the first result. Otherwise it decodes each picture by its arrayName. The check command has no such loop, so it reports only the first result. Rather than copy that loop into the check code, I'll replace DecodeForeign with ForEachPicture(first, options, visit). It hands each result to a callback together with a "several" flag, and both commands use it. The flag tells check whether to put the picture's array name into its "file:line: picture: message" lines. The implementation relies on each Decode replacing the result while leaving the list of pictures intact, so the loop's count and names stay valid.

In ReadForeignFile, when the native reader takes the file and options.array is non-empty, I print a German line to stderr. It uses the standard-input name for "-". The header comment should say both things. ForeignProblems should probably also absorb the "unreadable" problem so that JSON output carries it too. Tests should cover a file where one picture's data is short or long beside others.